When I ask why a team or bowler has, or does not have, a place in the printed high-score lists, the explanations say nothing. The roster and sheet rows explain averages, handicaps and week points, but not high-score places. I want each list the league prints explained: the place and score held, or why there is none. That way a secretary can answer "why isn't my 250 on the list?" without guessing.</answer>

Today the explanation header offers average, handicap, blind score and week points. Its contract is that each result comes from the same function that computes the posted figure. The high-score lists are built at posting into a HighTable. So the honest explanation should read that table as posting left it, not recompute the lists. I'll declare a core explainHighPlaces that takes the constants, the table, the week's team-highs setting, a group (0 for teams, sex code 1..4 for people), the record number and the four season bests: scratch game, handicap game, scratch series, handicap series. It gives one line per printed list, with the place as the result or 0 for none. When there is no place, the text compares the relevant best against the list's last place, or names the league's one-place rule when a score was given up for it. Two wrappers, one for a team and one for a person's BowlerLine, will pull the bests from the league. That needs HighTable.h and std::array.

The roster's Team case currently breaks out when the opponent is out of range. It should still give the high places in that case, so only the week-points part stays conditional. On the roster, placeholders keep the blind-score line and real people get their places. On the sheet, this week's games are not in the table yet, so I'll prefix those lines with "before this week," and split the handicap logic out of bowlerRow so the places can follow it. Tests should check the place-held case, the below-last-place case, the one-place-rule case, and that only the printed lists appear for each team-highs setting.